Climora's main weather window gives a screen reader little or nothing to work with. The drawn canvas has no readable text. The controls on each screen have no names and no sensible tab order. When the edit box moves to another field or day, or the plot bar's readout changes, a reader user is not told. The window should be usable with a screen reader on all four screens, and ordinary use without one should cost nothing extra.

Today frmWeather draws everything onto the canvas and positions plain Qt widgets over it: the edit_text line edits, the plot scroll bar, the summ_* buttons. None of them carries an accessible name tied to what the session shows. show_edit_box just moves the box to the new field and day, gives it focus and selects its text. If the box already had focus, Qt has nothing new to announce. I'll put the accessibility work in its own file, frm_weather_reading.cpp, with declarations in the header. wire_screen_reader, name_controls, the ordering helpers controls_in_screen_order and showing_controls, name_moving_controls and announce_focus_kept.

show_edit_box and show_plot_values both call name_moving_controls before the text changes. show_edit_box then calls announce_focus_kept only when the box already had focus before the move. That case matters: when focus really moves, Qt announces it on its own, and announcing again would speak twice. Reading the canvas each time is not free, so a ReaderStartWatch, held in a unique_ptr, tells the window when a reader starts listening, and the screen is read only while one listens. BM_ReadScreen measures the cost of read_screen on each screen. Tests should check the names after a cell move, the tab order per screen, and that only the kept-focus case sends an extra announcement.